PER decoding of large messages spends too much time on per-item overhead. Character strings re-check the character width for every character, SEQUENCE and SET decoding repeats table lookups and bookkeeping that only tracing uses, and every value pays for the extension-default pass even when no extension component has a default. Decoding should get faster without changing any output, error or error position. Separately, an extension addition that is a bracketed group with a single member should be decoded as a group, not as the bare component it holds.

Today `knownMultiplier` reads each character through a lambda that remembers the position, reads `coding.bits` bits, maps the code through `decodeChar`, and then switches on `width` to store a byte, a 16-bit or a 32-bit unit. The switch runs once per character, although the width is fixed for the whole string. I want to hoist it: pick the width once per run of characters and call a small template over the character type that does the plain loop. The failure report has to stay identical. Instead of saving the position up front, I can compute it after a successful read as `r.position() - bits`, which gives the same offset because `getBits` advanced by exactly that much. The encoder's `putChars` gets the mirror treatment, with the offending character handed back so it can still be formatted into `badChar_`.

In `sequence`, each pass goes through `s_.component(first + i)`, and the value loop also goes through `s_.field(first + i)`. I'll take base pointers to the component and field runs once and index them. The preamble loop also keeps a running `fieldCount` that only `trace_` uses. I'll drop it from the hot loop and count afterwards, only when tracing. The count must stay the same as now: non-extension components whose presence byte is set, with absent-capable ones read from the preamble and the rest left at the default of 1.

There is a pointer trap here. I can write the preamble through a raw pointer into `presence_`, because nothing grows the vector during that loop. In the value loop, though, nested calls to `value` push their own frames and may reallocate `presence_`. There I keep indexing `presence_[base + i]` and add a comment saying why. The component and field pointers are taken from the schema, which I expect to stay put during decoding. That probably needs a quick check of how `s_` stores them.

The trailing loop that copies defaults for extension components runs over every component even when none of them is both `ZUR_C_EXTENSION` and `ZUR_C_DEFAULT`. I already visit the extension components in the value loop, where they `continue`. So I'll note there whether any of them has a default, and skip the trailing loop when none does. When the value is `extended`, `additions` handles things as before.

In `additions`, a group with exactly one member currently takes the fast path that decodes that member directly from the open type. That is wrong when the member sits inside a version bracket. A bracketed group is probably encoded as a sequence of its own, with its own preamble, even if it holds only one component. So the single-member shortcut must also require that the component is not `ZUR_C_BRACKET`, letting bracketed groups fall through to the group branch. I should check that the encoder writes such groups the same way, so that round trips agree.

Other pieces move together. The bit reader gets an eight-octet window fast path, with a slow path near the end of the input and for counts above the window width. The constrained whole-number helpers are split so that the common non-aligned case can be inlined. Tests need to pin down several things. Reader and writer must agree at every width from 0 to 64 at every bit offset, both in the middle of the input and at its last octets. Strings must decode the same at widths 1, 2 and 4. An alphabet violation must be reported at the offset of the offending character. SET components must still decode in canonical order. Extension defaults must still be filled when no extension is present. And a single-member bracketed addition must decode correctly.